The backend tests restate the generated backend data almost cell by cell. The reference-lookup test, the support-cell test and a separate test that checks every feature's message text largely repeat one another, so each data refresh or wording tweak breaks several near-identical assertions without catching anything new. I want the backend tests trimmed to a smaller set of cases where each one shows something distinct: how a reference is matched, one example of each kind of support cell, the known release bounds, and one feature name as messages use it. The ruff and ty suites are being trimmed the same way.

Today `ComparesTheModuleBeforeTheFirstColon` feeds `by_reference` a list of references and expected backends. For rejection it has a leading space, a trailing space, a leading colon, a capitalised module and the empty string. These all show the same thing: matching is exact, with no trimming or case folding. I keep the trailing-space, leading-colon and capitalised cases, because each is a different way the text can be off. The leading-space and empty-string entries add nothing beyond them. An empty string probably takes the same not-found path as any other unknown text.

`TellingCells` checks support cells by module, feature, `Kind`, bounds and a flag. Several rows only repeat a pattern another row already covers. The flit `LicenseFiles` Since row has the same shape as flit `ImportNames` Since. uv_build `LicenseClassifiers` All repeats hatchling `ProjectTable` All. setuptools `ImportNames` Never adds little next to hatchling `DynamicExtension` Never, which has the same flag, and pdm's Never row. After trimming, every `Kind` (Since, All, Never) still appears, and both flag values still appear. The uv_build `first_known` and `latest_known` checks stay as they are.

`NamesAsMessagesUseThem` spells out the message text of all six features. That is mostly a copy of string literals, and any rewording would have to be changed in two places. I could keep it as a one-assertion test. Instead I fold the single most telling name into the end of `TellingCells`: `ImportNames`, with its backticks and PEP reference, which proves that `feature_name` returns the phrase messages embed. A whole test for one assertion isn't worth it.

In this file, `by_reference` is still used as returning a pointer that gets dereferenced, and `support` still returns a `FeatureSupport` reference. So the loops and lookups stay unchanged and only the case lists shrink. The ruff and ty tests move to value-returning lookups alongside the new stored-table layout. I should check whether the backend tables are affected by that layout too, but nothing in this file needs to follow it. What the remaining tests must pin down is exact-text matching, one cell per `Kind` with its bounds, uv_build's known release range, and one feature message.